Today bgctl can hang indefinitely. This happens when the service's name is registered but its process does not answer, for example because it is stopped or overloaded. It also happens when a request such as dump, shell, or a listen registration never returns. A command-line tool used from scripts should not hang: every request should have a deadline, with a sensible default and a way for the user to change or disable it. Running out of time should be reported as such on stderr and get its own exit status, distinct from "no service" and "failed status". The tool should also honour a BGS_SERVICE environment variable as the default service name when it is set and not empty.

Right now lookUpService either calls AServiceManager_checkService once or waits with AServiceManager_waitForServiceTimeout up to --wait. When it gets a null binder, it prints that the service is not served. Without --wait, nothing bounds the fetch of a name that is listed but whose process is unresponsive. Nothing bounds the later transactions either: dump, shell, and listen's setEventCallback or unregistration can block forever. requestResult collapses every non-OK status into one message and kExitFailedStatus, so a timeout looks like a service failure.

I want a single --timeout value in Options, defaulting to kDefaultTimeoutMs (5000). Zero means no deadline. It bounds each request. When --wait is absent it also bounds the look-up. For transactions, I use bgs::ScopedCallTimeout as a scoped per-thread deadline. It is cheaper than putting a watchdog thread around every call, and it composes with the existing call sites. callDeadline wraps it. When the timeout is 0 I pass INT32_MAX milliseconds rather than adding a separate "no deadline" path. A timed-out call comes back as EX_TRANSACTION_FAILED with STATUS_TIMED_OUT, which isTimedOut checks. For the look-up, I first ask whether the name is listed, so that an unserved name still fails at once without --wait. A listed name is fetched with waitForServiceTimeout, bounded by --wait or else --timeout. If that still returns null while the name is listed, it is a timeout and not "not served". lookUpService reports that through an optional failure out-parameter, so callers such as listen can say "listen: no answer within ..." via timedOut. lookUpFor packages that pattern.

Edge cases to watch: --wait should win over --timeout for the look-up, and timedOut should name the limit that actually applied. Listen's deadline must cover registration and unregistration but not event delivery, which runs on pool threads with no deadline. requestResult should separate STATUS_TIMED_OUT, a dead object, carrying failures, and the handler's own status. The defaultService() initialiser for Options reads the environment, so an empty BGS_SERVICE has to fall back to kDefaultService. Help text and the exit-status documentation need kExitTimedOut (4), and every command's look-up should go through the new path.

Tests should cover several cases. A stopped service process should give exit 4 within about --timeout, not a hang. An unlisted name should give 3 immediately. --timeout 0 should not time out. A handler error on dump or shell should still give 1 with the new wording. BGS_SERVICE, set or empty, should select the right default.